The password dialog and the dependent-files search window both take their input through the shared global ScriptDialogue. The password dialog also hands its answer back through that same global. A caller has to fill the global, build the window, and then read the global back. Anything else that touches ScriptDialogue in between breaks this silently. Both windows should receive their prompt or parameters directly when they are created. The password window should give the typed answer back itself, with behaviour unchanged: the answer is trimmed, and it is empty on cancel.

Today the SaisieMotPasse constructor reads its prompt from ScriptDialogue into Etiq_Commentaire and then clears the global. The Ok button writes the trimmed text back into ScriptDialogue, and Fn_DemandeMotPasse returns the global after exec(). WinSeek reads [FILTRE], [DOSSIER_DEPART] and [NOM] from the same global through Fn_LitValeur. The result is a hidden protocol that depends on order: a caller has to set the global, then construct the window, then read the global. Nothing in the signatures shows this.

I will pass the prompt as the constructor's first argument and keep the answer in a private m_reponse, exposed through a const Reponse() accessor. The alternative is to keep the global but save and restore it around each use. That would still leave the coupling in place. Making the dialog own its result also covers cancel for free: m_reponse starts empty and only the Ok lambda fills it, so a cancelled dialog returns "" just as before. WinSeek gets a parametres string in the same way. The header comment and the comment on Fn_DemandeMotPasse need to stop mentioning ScriptDialogue.

Every caller has to change with it. That means Pupitre::SupprimeMembre, the "winseek" branch in main, and the test construction sites, which must pass the parameter string or an empty QString. ScriptDialogue itself probably still serves other windows, such as Saisie_Utilisateur, so I am not removing it. A test should check that WinSeek built directly from a string with no dependents shows the expected label and a disabled Btn_Supprimer. It should also check that Reponse() is empty until Ok is clicked and trimmed after.